A message of a few hundred octets can nest replications of operator markers, such as 255^3 markers, that read no bits. Today the decode only stops when it reaches the overall output-value limit, after doing millions of steps of work. The work-per-input bound should catch this instead. Values that no data stand behind must not count as justifying work. Compressed messages that read each column must still decode.

DecodeBudget's check bounds steps by kFreeSteps plus kStepsPerUnit times (bits read plus values added). Every value counts, so markers and absent values raise the bound themselves. A replication of markers therefore justifies its own steps, and it only trips the 8388608-value limit. I'll count separately the values that data stand behind. For single values, a value counts when the reader position advanced while it was read. I'll use a scoped guard around associated fields, elements, replication factors and character data, so zero-width reads justify nothing. For columns, every reserved column justifies its subsets except marker and absent columns. Compressed columns with no increments are still read from bits, so they stay inside the bound.

The error text changes to "values read" and reports the justified count. The test should show that the 255^3 marker case now fails with the steps message, "65536 steps for 0 bits read and 0 values read", both compressed and uncompressed. The empty-replication case should keep its step message with the new wording.